Empty entries in a file list, such as a blank line or two separators in a row, are skipped without a word today. This can hide a mistake in the script that built the list. Each empty entry should be reported with its line or entry number and should raise the exit status, and the rest of the list should still be processed. A list made of a long run of empty entries should stop with a clear error instead of flooding the output with one message per entry.

Right now `FileList::Next` copies each entry into `path`, moves `begin_` and `scanned_` past the separator, and returns `Result::Path` only if the path is not empty. Otherwise it loops on, so empty entries disappear. I want `Next` to return a new `Result::Empty` and to leave a message in `problem_` of the form "line N of the file list '…' is empty" ("entry N" when the separator is not a newline). `Fail` already builds the list name and the line/entry wording inline, so I'll pull those into `ListName` and `EntryName` and have both messages use them. A counter, `emptyInARow_`, goes back to zero on every real path. When it reaches `kMaxEmptyInARow`, `Next` calls `Fail` with atEntry set, so the message says "at line N" and the list stops. That stops a binary file or the wrong separator from producing endless warnings.

The caller in `ProduceTasks` has to treat `Empty` like `Failed`: push a message task with the CantOpen exit status, but continue rather than break. I still need to check that a single trailing separator at end of input does not count as an empty entry. Tests should cover:
- a blank line in the middle, with its message, its line number and the exit status, while later paths are still inspected;
- NUL-separated lists, which say "entry";
- exactly the cap of consecutive empties, which triggers the failure;
- a non-empty entry in between, which resets the count.